Two accessibility tests, one checking each button's accessible role and name and one walking the Tab focus chain, assume every button is enabled. Buttons now enable only when they can act on the focused row, so disabled ones fail these checks. The tests should run in a state where every button is usable.

The accessibility test that is data-driven over button and name builds a bare WindowHarness. It queries each button's QAccessibleInterface and checks that the role is PushButton. The test probably also checks that the button offers its press action. With no file open and no row focused, buttons such as move up or move down now have nothing to act on, so they are disabled and offer no press. The focus-chain test already opens voices.sbf with kThree, but the focus sits wherever open leaves it. If that is the first or last row, a move button is disabled and drops out of the Tab chain, so the walk never visits it.

The fix is to open the three-sample archive and call focusRow(1) in both tests. In the middle row, moving up, moving down and every other button can all act. I set up that state rather than loosening the assertions, because disabled buttons leaving the chain is correct behaviour and not something to hide. The tests should still check the role, the press action and that the Tab walk reaches every button.